Saving the logo database overwrites the file on disk no matter what has happened to it since it was read. If the handheld's synchronisation or a second Logoscope wrote new pictures into the file in the meantime, a save silently throws those pictures away. I want a save to notice when the file is no longer the one this program loaded (or last saved) and ask the user before replacing it. A missing file, or one never read, should save as before. Saving must also report it plainly if a failed write could have left the file damaged.

Today ReadDatabase opens the file, reads the prefix, and reads records from the offset after the stored record list until a short read. It keeps the header and the records and forgets everything else about the file. SaveDatabase takes a const DatabaseState, encodes the header and collection, and hands the bytes to ReplaceFileContents. So whatever is on disk at save time gets replaced, even if someone else changed it after we loaded it. Nothing remembers what the file looked like when we read it, and nothing checks it again before writing.

What I need is an identity for the file as known: status plus a checksum over its whole contents. The replacing writer now reads the old file whole and passes a FileIdentity to a caller's check, so on my side I have to build the same identity while loading. That means the checksum has to cover every byte, in file order. That includes the record list and any gap between the prefix and RecordsOffset, which ReadDatabase skips today because nothing uses them. I start the checksum on the prefix. Then I fold in the range from kDatabasePrefixBytes up to the records offset with a small helper that reads in 64 KiB pieces and stops early at end of file. Then I fold in each room of records exactly as many bytes as were actually read. When the final short read comes, I set contents.identity from the stat and the checksum. A read error anywhere in that range is kCouldNotRead, the same as any other read failure.

Comparing modification time alone would be cheaper, but sync tools can keep mtimes, and a time check can miss a change made within the same tick. A checksum of what we actually read is the honest comparison. It also costs little, because both sides already read every byte. The local FileDescriptor class and ReadUpTo move out to a shared posix_file header so the writer and this reader use one copy.

LoadDatabaseAt stores the identity in state.file_as_known. SaveDatabase therefore takes a non-const state. Its check lambda lets the write proceed in three cases: there is no old file (nothing to lose), nothing was ever read (nothing to compare), or the identities match. Otherwise it asks the user with kDatabaseChangedSinceRead. After a successful replace I record outcome.written as the new known identity, so a second save in the same session does not ask again. There are two new results. kDeclined returns false without a message, because the user chose that. kDamaged shows kDatabaseMayBeDamaged, since an in-place write that could not be undone may leave neither version. Other callers of SaveDatabase and ReplaceFileContents need a look, since both signatures change, and the messages need the two new texts.

On edge cases: the records offset may point past the end of the file. The range helper then stops at the short read, and the records loop reads nothing and finishes, so the checksum still matches a whole-file read. A file that grows between the stat and the read is probably caught by the writer reading it again.

Tests should check these things. Loading and then saving unchanged asks nothing. Changing the file's bytes (including only the list or gap region) between load and save triggers the question. Declining leaves the file untouched and returns false. A deleted file saves without asking. Two saves in a row ask nothing. The checksum computed at load equals the writer's for the same file, including one whose list runs past the end.